The `detalle` declaration in `ConexionSqlite::anotarError` breaks the ternary over two lines in a way that does not match the column width and wrapping style used elsewhere in the project. Reformat it so it is consistent with the rest of the code, with no change in behaviour.

Today `anotarError` takes the extended code from `bd_` when there is a connection. It builds `detalle` from `sqlite3_errmsg(bd_)`, or from `sqlite3_errstr(codigo)` when `bd_` is null. The problem is only layout. The ternary wraps after the first branch and puts the second branch on a continuation line, while the project's formatting puts the whole initializer on one line after breaking at the assignment. Other files are getting the same treatment, with long argument lists joined or rewrapped to one wider limit.

I break after `detalle =` and keep both branches of the conditional together on the next line. I leave the logic exactly as it is: same condition, same two sources of the message, and the `entre` string and constraint checks below stay untouched. Nothing new needs a test. The existing tests of error reporting should pass unchanged.